The dotenv line-grammar test table holds one row, the embedded-NUL case, that runs far past the column limit the rest of the tests follow. Tests should match the project's formatter output so that running the formatter leaves the file unchanged and style checks pass.

In the LineGrammar test, each row of the table holds an input line, an optional expected result, and the expected error text. Most rows fit on one line. The row for the input "A=x\0y" is built with the length-taking std::string constructor so the embedded NUL survives. That row repeats the input inside the expected message, which ends in "error at line index: 3", and the whole thing is longer than the limit. The other test and source files that change alongside this one follow the same pattern: over-long calls and initializers get rewrapped, and includes get re-sorted. So this is the formatter catching up with the code, not a change to behaviour.

I only rewrap the row: the expected-message expression moves onto its own continuation line, aligned under the row's first element, one column past the opening brace. The length-5 constructor and the concatenated text stay exactly as they are. That matters because dropping the explicit length would cut the string at the NUL and the row would no longer test that case. No test gains new coverage. It is enough that the file compiles and the existing rows still pass after the reformat.